The command-line tool can only write the static page site as part of a spider run. Users who already have a saved data file need a separate "pages" command that builds the pages from it without crawling again. It should accept the same page options that spider does and fail with a usage error when no --pages output directory is given.

Right now runCommand dispatches harvest, spider and shuffle, and anything else falls through to runExport. So "pages" would be treated as an export, and page generation is reachable only from spider's --pages path. I'll give "pages" its own branch before the export fallback. It calls a small wrapper that reuses applySpiderOptions on s.f. Without that, --page-name, --template, --font and the rest would be read differently from how spider reads them. The wrapper then requires --pages, because without an output directory there is nothing to write. Any conflict goes to stderr with the "tarnwick-cli:" prefix and returns ExitStatus::Usage, the same way other option errors are reported. The real work goes in runPages(s.f, s.p, command), declared in a new pages_command header.

The help text also has to list "pages" and its options. The help-coverage test should list pages with empty.sdata and its options, including --title-link, --description-only and --home. Like spider, it should add "--pages x" when the option being tried is something else, and each run should still end with exit code 1 on the empty input.